The glide-end tests for the simple delay unit change the delay setting at 3.5 s. That is later than needed, so each case renders more audio than it has to. The change point should be earlier, as soon as the start-up glides have settled. The step checks must keep testing the same thing.

runGlideEnd renders a 1 kHz sine in 512-sample blocks and computes changeAt as 3.5 s rounded down to a whole block. The steps are then examined from changeAt plus quietAfter, for window seconds. The comment gives the reason for 3.5 s: by then the echoes of both channels are sounding. That reason only matters for the stretch that gets examined, though. What must be true at the change is that the start-up glides have come to rest, and 2.7 s probably covers that. Once the glide is settled, echoes that begin after the change do no harm, as long as quietAfter lands past the point where both echoes sound.

I move changeAt to 2.7 s, keep the block rounding, and rewrite the comment to say what each offset guarantees. I still need to check each GlideEndCase's quietAfter at the longest delay time for every rate. If any case looks before both echoes are present, the step check could see the echo onset instead of the glide end. The existing tests should stay green and keep the same meaning.